The main window state tests each connect the panel in their own way. Some call the live panel's connect directly and keep whatever the start-up queued, while the command tests wrap it in a private helper that drops that traffic. The recipe-controls table also drives the run with space-separated step words, and any word it does not recognise quietly drops the link. I want these tests to use the fixture's shared way of connecting, to describe a run by how far it got rather than by a parsed string, and to lose a table row that only repeats another.

At present the start-up state test has a "connecting" row and an "unknown values change nothing" row. Both expect the same page, button text, mode letters and module labels. The second row's input, "connecting 7 -1", does everything the first does and then adds values that must change nothing. I can fold the two into one row and keep its stricter input without losing coverage. In the same test, connecting is a six-line if/else. "ready" calls panel->connectPanel(), and anything else clicks pushButton and waits for RxHunt. I would rather write it as one QVERIFY over a conditional, so either path's failure is reported in the same place.

recipeControls_data passes a QString of words such as "start prompt dwell pause drop". The test splits this string and dispatches on each word. The last branch is a bare else that drops the client and waits for the disconnect. A misspelt step therefore does not fail. It silently becomes a link drop, and the row then checks the wrong state. The words are also always a prefix of the same fixed sequence: start, load prompt, resume into the dwell, pause, drop. So an int "reached" says the same thing with nothing to misspell. The test can keep an array of five std::function<bool()> steps and run the first reached of them, each under QVERIFY. The rows go from 0 to 5 and the array has exactly five entries, so the bounds line up. Steps that only click return true, and the stepped ones return what stepUntil or waitUntil reports. I am keeping the existing table comment's meaning but rewording it around "how far the run got".

The connect helper matters more than it looks. The command tests have a private connectAll that calls panel->connectPanel() and then drop(), so that queued() counts only what the test itself causes. This file calls panel->connectPanel() and keeps the start-up traffic. The recipe-sim test has its own connectStepped as well. I want one connectPanel() on the shared fixture that does the connect-and-drop. connectAll then goes away in the command tests, and this file's recipeControls, modes and the wheel test call the fixture's connectPanel(). The recipe-sim test does not use that fixture, so it builds its stepped LivePanel inline and calls the panel's own connectPanel. That leaves connectStepped unused, and it can go. In this file the checks are about enabled buttons and labels, not queued commands. Dropping the start-up traffic is probably harmless here, since drop() most likely just moves the mark that queued() counts from, but I should confirm that.

The shared helpers change alongside. waitUntil becomes a processEvents loop bounded by a wake timer and an elapsed clock, instead of a nested QEventLoop with a poll timer. LivePanel::step can then reuse it in place of its own copy of that loop. LivePanel now always applies HardwareSpeedUp and sets the manual clock from whether the tick is Stepped. The "lost" row still depends on waitUntil seeing RxHunt first, so the new loop has to check the condition on every pass.

The edge cases are a reached of 0, which runs nothing and must show the stopped set "FW1p1 GotoZ Start Up", and the drop step, which must fail the test if the disconnect never comes. The ternary must not click pushButton in the "ready" case.

Passing tests should prove that every row keeps its old expectations: the merged connecting row lands on ConfigPage with "Connecting", each reached value gives the same enabled-button string as its old step list, and modes and the wheel test pass with the start-up commands dropped.